The main window class exposes a set of static colour helpers: window colour, light green, silver, yellow, set background and read background. They exist only so the UI tests can compare entry field colours, and each one just forwards to the shared widget kit. This test-only surface clutters the main window's public interface. The forwarders should go, and the tests should check colours against the widget kit directly. The asserted colours must stay exactly the same.

TMain declares six static members: windowColour, lightGreen, silver, yellow, setBackground and background. Its header comment says they are there "as the tests compare them". Each body is a one-line call into the kit namespace from base/ui/widget_kit.h. The real implementation lives in the kit, so the main window only adds an indirection that no production path needs. I want to remove the declarations and definitions from TMain rather than keep them as deprecated aliases. Aliases would leave the same clutter behind. The kit functions already have the same names and signatures, so each test can swap the prefix mechanically.

In this log-editing test I add the widget_kit include and replace every TMain:: colour call with kit::. That covers the yellow check on the edit fields, the window-colour check after clearing, and the silver tour field. The entry-window, call-window and SCP-window tests get the same treatment. The call-window test's bg() helper and its use of setBackground to simulate edit mode also move over. The call-window and SCP-window tests also include app/tmain.h and still need TMain for the window itself, so those includes stay. I still need to grep the rest of the project for any other TMain::background or colour caller, since the build breaks on any one I miss.

The behaviour under test should not change. Every assertion keeps comparing the same colour, and the values come from the same kit functions as before. The tests need no new cases. They should compile against kit alone and pass unchanged, which confirms that nothing depended on TMain-specific behaviour in these helpers.